The fuzz harnesses only ever feed inputs as patches read with the format's standard codings. Because of that, ztx's own codings (the compact file records and the cover coding) never get fuzzed. Some inputs should be read as a ztx-signed, LZMA-bodied patch so those paths get exercised too.

The shared fuzz header sets up helpers such as WriteFile, and each harness builds a session from the raw input and runs ApplyPatch or the location pass. The session's header is never touched, so whatever selects ztx's own codings is never met. The readers for compact records and the cover coding therefore see no fuzz traffic. The records test marks a session by copying kZtxSignature into header.bytes and setting header_flags to PatchHeader::kBodyLzma. I want the same operation as one inline helper in the fuzz header. Then every harness marks the header identically and stays in step with the test's idea of "own codings". For that, the header needs core/container.h for PatchHeader and the signature, and <algorithm> for std::copy.

Each harness has to choose when to mark. Adding a flag byte to the input would shift existing corpora. Keying on odd input size keeps the data untouched and splits inputs roughly in half between the two readings, so standard-coding coverage is kept. The harnesses' accepted result codes probably still hold, but they need a check against the new paths.